The test support object can watch what the app sends, but tests cannot yet act as the other side of a conversation. Tests need a visualiser on loopback that greets the controller, collects everything sent to it afterward and can say goodbye. They also need a local web server that answers with a chosen body and counts requests. Without these, tests cannot check the app's peer registration or its fetch of version information end to end.

Right now TestSupport has an m_visualiser UDP socket that probably only listens passively, and visualiserTexts() returns what arrived, leaving out DMX frames. Nothing makes the app treat the test as a registered visualiser, and nothing stands in for an HTTP endpoint. I am adding three calls on the visualiser side. greetVisualiser binds the same m_visualiser socket to loopback on an ephemeral port if it is not bound yet, clears any earlier texts, and sends "STAGESCOPE|HELLO|" to config().stagescopePort. visualiserReceived drains pending datagrams into m_visualiserReceived as Latin-1 text. leaveVisualiser sends "STAGESCOPE|QUIT" when bound and clears the list. I reuse the existing socket rather than adding a second one, because the controller replies to the port that greeted it. One thing to check is how this draining interacts with visualiserTexts, since both read the same socket.

For HTTP, serveHttp stores the body as UTF-8 and starts listening on loopback the first time it is called. After that, each call only replaces the body and returns the same URL ending in /version. The handler collects the request head until it reaches a blank line, so a head split over several reads still gets one answer. It then increments m_httpRequests, writes a 200 response with Content-Length and Connection: close, and disconnects. Tests should check the request count and that a changed body is served.